In the recharge management list, the credit column formats every row the same way. For count cards (member kind 3) that figure is a number of uses, not money, so it should show as a whole number, while money cards keep two decimals. That way staff do not misread a count as an amount.

The PutMoney1 column in TFrm_CZManage's DBGridEh1 holds the credit of a recharge. For most cards that is money, but for a count card it is a number of uses. Today a column gets one display format for all rows, so a count comes out looking like a sum of money. The row's memberKind field says which kind of card it is. I want the format chosen per row: "0" when the trimmed kind equals "3", and "0.00" otherwise.

The grid can't do this yet, so I give it a per-row format. It is a column, the field that decides the format, and a function from that field's value to a format string. The proxy model then answers the DisplayRole through db::formatField. A null value stays empty, so blank credits don't turn into zeros. I trim the kind before comparing because it may come back padded. The footer total may mix counts and money, which needs a look. A test should pin down that a kind-3 row shows an integer and other rows show two decimals.